Several design and output files each keep their own copy of the same small text helpers. One is a file-local CRLF line-ending constant, named kCrLf in some places and kEol in others. Another is a thin "Fixed" wrapper that only forwards to bs::FormatFixed. The CLI also pulls line endings from its own header. The copies invite drift and make it unclear which definition is authoritative. I want a single shared home for these string and line-ending helpers that every producer of Windows-style report text uses. The generated text must stay byte-for-byte the same.

In this file, the anonymous namespace defines its own kCrLf as "\r\n". AddLine uses it, and the namespace also has a private Fixed(value, precision, digits) that just calls bs::FormatFixed. DesignYagText builds the design text, essentially the YagiOptimiser output, entirely through Fixed and AddLine. Other files repeat the pattern. The heading and element blocks keep kEol plus a long double Fixed. The folded-dipole and materials text keeps another Fixed. The CLI includes its own LineEnds header. None of the copies add behaviour; they are duplication.

My plan is to put kCrLf into core/platform/Strings.h, include that header here, and delete the local constant and the Fixed wrapper. AddLine keeps using kCrLf, which now resolves to the shared name. Call sites use FormatFixed directly, with the same precision and digit arguments they pass today. The unqualified FormatFixed call needs to resolve. That works through a using or re-export in Strings.h or through namespace lookup, and I still need to check which applies. I could keep the local wrappers and only share the constant, but the wrappers add nothing and hide where the formatting lives. The same edit goes into the heading and block file, where every kEol becomes kCrLf, and into the materials file and the CLI. Constants in the engine, such as the light-speed values, move to a shared Constants header in the same spirit.

One edge case: the other files' Fixed took long double, while this one took double. FormatFixed has to accept both without a narrowing or an ambiguous overload. I need to confirm that. A test should render DesignYagText, the heading block and the materials guide for a fixed State. It should compare each result to the exact current output, including the "\r\n" endings and the tab layout.